The leak tests for the watch window and the source window each carry their own copy of the same bookkeeping for device contexts. Each keeps a counter, wraps GetDC and ReleaseDC, patches them into the import table, and restores them by hand at the end of the test. The duplication is easy to let drift. If a test stops early, for example on a failed ASSERT, the patched functions are never put back. I want one shared, self-restoring way to count device contexts taken and returned, so that every leak test checks the DC balance the same way.

Right now the watch window test declares gDcBalance, gGetDC and gReleaseDC at file scope, along with two WINAPI wrappers, CountedGetDC and CountedReleaseDC. The wrappers call through to the saved originals and move the counter up or down when the call succeeds. The test patches both user32 imports, asserts that all three pointers are non-null, runs the windows, and then patches the originals back before checking that gDcBalance is 0. The source window leak test has a near-identical copy. The restore happens only on the normal path. An ASSERT that bails out after patching leaves the import table pointing at wrappers whose state belongs to a finished test.

I'm moving this into a small RAII class, DcBalance, next to PatchImport in the shared test helper. Its constructor patches GetDC and ReleaseDC and keeps the originals. Its destructor restores whichever of the two it actually patched. Installed() reports whether both took, and Balance() gives the count. The hooks have to be plain function pointers with no way to carry an object, so the saved originals and the counter must be static members. That means only one instance can be live at a time, and the class comment should say so. A non-static design would need thunks, which is more machinery than these tests need.

The pen and brush trackers stay per-file. They differ by which GDI function they wrap, and each has its own GdiObjectTracker. Only the DC counting is truly shared. In both tests the manual restore of CreatePen or CreateSolidBrush stays as it is. The final check becomes dcs.Balance() against 0, and the precondition assert uses dcs.Installed().

One edge case is that the counter is static and never reset. A second DcBalance in a later test would start from the leftover balance of the first. That is acceptable while a balanced run ends at zero, but it is worth keeping in mind, and probably worth resetting in the constructor later. Another is that the DCs are now restored in the destructor, after the EXPECTs rather than before them. The expectations only read the counter, so that ordering is harmless. The existing assertions keep pinning the behaviour: the balance is zero after all the windows are made, painted and destroyed, across both tests.